Converting a long array of temperature readings between point scales (°C, °F, K, °R) should report the first reading that lies below absolute zero. Today that check is a separate job from the conversion. Checking each block for such readings apart from converting it means reading the data twice. In place, the check has to finish before the converted values overwrite the input. The array path should convert and find the bad readings in one pass, whether the output is separate from the input or the same array. The results must stay bit-identical to converting each value on its own.

For arrays, each temperature pair in the direct table carries a DirectEntry holding the scalar function and an EachFunction that converts a whole block. The EachFunction is applyEach<Fn>, which goes to four-wide registers where the processor has them. Separately there is a countBelow over a plain array. So finding readings below a bound is a second read of the data on top of the conversion. For a pass that is already memory-bound, that second read is probably the cost. In place it also forces the order: count first, then overwrite.

I want a sibling pointer with one more parameter, a bound, that returns how many source values lie below it while it writes the converted values. NaN does not count, because the comparison is a plain less-than. The per-value work gains a compare and an add, not a second load. I am adding it alongside each rather than replacing it, so the plain converting path stays as it is. The new pointer goes in ScaleFunction, which scale<Fn> fills. It also goes in DirectEntry, which the temperature entries fill and the diagonal leaves empty. The explicit instantiations for every pair, and a matching member on the converter, have to come with it. The converter code that walks blocks probably still needs a look. When a block's count is nonzero, it has to find the exact first index. In place, the source values are gone by then, so it must rescan from what it kept, or by some other means.

The test should use arrays long enough to span several blocks. A reading exactly at absolute zero must pass, and the first bad index must come back as the position both apart and in place, with a second bad reading later on. Every output must match the scalar conversion bit for bit.